In the window tests, account dialogs opened by warning 10's answer or by the login button stay open and can block the run. The test helper that answers warnings should close them as they appear and record how many it saw. Account tests that drive these dialogs themselves need a way to keep them open.

WarningAnswerer's timerEvent currently answers warning dialogs and handles firmware update dialogs, but it ignores UserDialog. When a warning's answer or the login button opens an account dialog, that dialog stays up. The login check in the warning test currently looks for "showUserDialog" in a log rather than at what actually appeared on screen. I'll add a flag, on by default, and a counter. On each tick, while the flag is set and the window exists, I'll find the window's UserDialog children and skip hidden ones. Each visible one gets counted and closed.

Skipping hidden dialogs matters, because a dialog that is already closed but still a child of the window could otherwise be counted again on a later tick. The account tests drive these dialogs themselves, so they turn the flag off right after opening the window. The login case in the warning test, where the flag stays on, checks that accountDialogsSeen equals 1. That check makes sure the dialog really showed, and that it showed exactly once.